Every two-operand construct in the formula analyser repeats the same work: analysing each side into a new node, collecting its flags and rejecting an S1 operand where the construct does not allow one. The copies can drift apart, so operators may reject or flag inconsistently. One shared path is wanted.

Today each construct probably analyses its operands inline. It appends a node, analyses the text into that node's evaluation function and place, reads back the result flags, and sometimes rejects an S1 result with its own message. The allocator tables elsewhere are being folded into templates for the same reason: near-identical copies invite divergence. I want one private helper that analyses a single operand into an appended node and hands back its function, index, node and flags. It returns 0 after any rejection, including an S1 operand when a message is supplied. A second helper does the left side, then the right, into a small struct. That struct keeps the right node and the left node's smooth policy as it was before smoothing is inserted, since smoothing can change the left node afterwards.

A null message means S1 is accepted. Rejection must stop before the right operand is analysed. Each construct that duplicates this logic then has to be moved onto the helpers. Tests should pin down that the rejection texts, the result flags and the smoothing choices stay the same for every operator.